The log page's SKW history graph stays empty. After a log is loaded, the filters collect the per-channel SKW values plus the error and configuration time stamps, and changing the channel selection records the new mask. But nothing ever reaches the graph. The graph should show one line per selected channel that has data. Each line should carry the configured channel name, shortened if it is long, with the full name kept as a description. It should also show the error and configuration event rows, axis titles and labels. When no selected channel has data, the graph should hide. The command-line tool has no graph and must keep working.

Right now `refreshFilters` collects `m_history` from the tree and then calls `updateSKWGraphChnsel`. That function only masks the argument to seven bits and stores it in `m_channelMask`. No table or model holds the history in a form a `LineGraph` can read, and the handler has no reference to any graph. The data exists but there is nowhere to draw it.

I'll give the handler a way to be told about the page's graph, `initFilterModels`. It keeps the pointer in a `QPointer<LineGraph>`, so a destroyed page doesn't leave it dangling, and clears the graph. The tool passes nothing. I'll also have the tests pass null at the end to detach.

Next, the data layout. The graph takes models, so for each of the seven channels I'll keep a `SimpleTable` with a time column and a value column. In front of each table goes an `XYSelectLineProxyModel` with columns 0 and 1 as x and y. Error and configuration times get the same treatment, using a zero value column. These tables are members that `fillTables` refills after each collect. The graph reads them on its drawing thread, so they must change only on the GUI thread, and the graph must be cleared and refilled right after. I considered building fresh models on every mask change. That would mean handing the graph short-lived objects, and reusing members is simpler.

`updateSKWGraphChnsel` then rebuilds the graph. It clears the graph and adds a series for each bit that is set and whose series has rows. The series name comes from `Confighandler::channelName` passed through `elideText(name, 16)`. The full name becomes the description only when eliding changed it. The channel index is passed as the colour index, so colours stay stable as the selection changes. If anything was added, the function sets the axis label formatters, the axis titles, and the error and configuration rows, then shows the graph. Otherwise it hides it. It invalidates the graph in either case. If there is no graph, it still records the mask and returns early, which keeps the tool path unchanged. The edge cases are a channel that is selected but empty, which must add no series, and a mask with only empty channels, which must hide the graph.

The test attaches a `LineGraph` and names channels 0 and 2. One name is long enough to be elided. It feeds records where one channel is always -1 and one sample of another is -1. It expects six series, the plain and elided names with the description set only on the long one, colour index 2, three rows in channel 2's series with the last one at 300/33, the axis titles, the single error time at 50, the configuration row label, and the x formatter output. It then narrows the mask: a channel with data keeps the graph visible, an empty channel hides it, and a zero mask leaves no series. Finally it restores the mask and the names and detaches the graph.